Labels drawn over a colour key blend their anti-aliased glyph edges into a single matte colour. That only looks right when what shows beneath the label is uniform. Over a background that changes down the label's height, such as the shaded bottom roll of the scroll, the edges carry a fringe of the wrong colour. The matte should instead be able to vary row by row down the client area, so that each glyph edge blends into whatever actually lies under its row. When nothing is known about the matte, glyphs should still be drawn with solid edges.

Today a LabelLook carries one COLORREF, MatteColour, copied from LabelProperties. BlendsIntoMatte checks it against DefaultColour. When a matte is set, DrawCaptionOverMatte draws the caption white on black into a DIB section. ComposeOverMatte then walks the pixels as one flat run of `count`. Each channel of the text colour is blended with the single matte pixel by coverage, and untouched pixels become the key colour. A gradient backdrop can't be expressed this way. Every row gets the same matte, so wherever the real background differs, the edges are tinted wrongly.

I'll replace MatteColour with a std::vector<COLORREF> Matte, one entry per client-area row from the top. Rows past the end take the last entry, and an empty vector means no matte. I'm not keeping a separate "has matte" flag beside it. An empty vector already says that, and BlendsIntoMatte becomes OverColourKey plus a non-empty Matte. The fallback path in PaintLabel clears Matte instead of setting DefaultColour. A per-row list fits because the backdrops in question change vertically. A full 2-D image would cost more and isn't needed. The field also stops coming from LabelProperties. A constexpr properties struct can't hold a vector, and the matte depends on where the label sits, so I'll set it at run time through SetLabelMatte and LabelMatte. LookOf no longer copies anything for it. The label definitions that set MatteColour to SheetColour or DefaultColour lose that line, and whoever owns those windows needs to supply rows instead.

ComposeOverMatte has to know which client row each pixel belongs to, so it takes width, height and firstRow in place of a flat count. It also takes the look, for the text colour and the matte. The loop becomes rows then columns, looking up the matte pixel once per row. The DIB only covers the clip box intersected with the text area, not the whole client. So the first DIB row is client row box.top minus client.top, and DrawCaptionOverMatte needs a new clientTop parameter that PaintLabel passes as client.top. Getting this offset wrong is exactly the bug to guard against. A border or alignment that moves the text area down, or a partial repaint, would otherwise blend into a neighbouring row's colour.

For the row lookup I'll add a small MatteOfRow helper that clamps a negative row to 0 and caps the index at size minus 1. Negative rows shouldn't occur, since the box lies inside the client, but clamping is cheap. It's only called on a non-empty vector, because BlendsIntoMatte guards the path, so size minus 1 doesn't underflow. The DIB rows are addressed as pixels plus y times width, which assumes the DIB is allocated top-down with no row padding for 32-bit pixels. That holds for the row padding of 32-bit DIBs, but whether it is top-down depends on how it's created, so I'll check.

The header comments on LabelLook, LabelFontQuality and PaintLabel should speak of "a matte" blended row by row rather than "a matte colour". The test helper OverKey sets Matte to a single-entry vector.

The test should paint with a matte whose every row differs, darkening steeply, and check that each painted pixel equals the text blended with its own row's colour. It should also cover a matte shorter than the label, where the last entry repeats, and a border that pushes the text area down. A partial invalid rectangle needs checking too: pixels outside it must stay untouched, and those inside must use their absolute client row. Parameterising one test over these cases keeps it compact, and each case needs a PrintTo so it carries a readable name.